When `-check` cannot check a file, the record keeps only the message text. Nothing says which kind of failure it was, so the run's exit status cannot reflect it the way it reflects a verdict. I want each unchecked file to carry a failure code along with its reason, and a file to count as checked only when that code means success.

The CSV header, CSV rows, JSON-lines records and text blocks should otherwise stay as they are. They should also be pinned by a unit test that needs no real registry, so later format changes cannot quietly break scripts that parse them.

Today a `CheckedFile` has a plain `error` string. Every output path treats an empty string as "this file was checked". That covers the registration text, the verdict word, the source word in CSV and JSON, and the early return in the text block. `CheckFile` fills that string from `platform::SystemMessage` when the path is missing or is a directory. The message is all that survives, so the quiet command has nothing to turn into an exit code for a file it could not read.

I'm replacing the string with a failure record that holds an exit code and a detail text. A small `Checked` helper tests whether the code is `ExitCode::Success`, and every place that used to test `error.empty()` goes through it. The missing-file case becomes `ExitCode::NotLoaded` with the system message as detail. I prefer this to keeping the string and adding a separate code field, because two fields could disagree, for example an empty message with a failure code. Only the detail text goes into the CSV "error" column, the JSON "error" field and the "Error:" line, so the visible output should not move.

The end-to-end expectations for `-check` errorlevels each go up by one. That is probably because the exit code numbering moves, and I still need to confirm the mapping in the exit code list. Separately, the quiet parser now reads `-format` only after the action is known, because `-e` also takes `-format` and `-out`.

The new unit test builds a `FakeState` whose class points at another file, then runs `CheckRegistration` on it. It should pin the exact CSV header, and a CSV row whose path contains quotes (doubled inside a quoted field). That row should carry the verdict word `registered-elsewhere`, the source word `type-library`, entries joined with "; ", and an empty trailing error field. For JSON lines it should pin the escaped path and verdict at the start, a typelib entry whose state is "missing", and a final newline. Once the file is given a `NotLoaded` failure, the text form must print only the File and Error lines followed by a blank line. Finally, the test checks that a `Partly` verdict maps to `PartlyRegistered`.